On non-Windows systems, StopDeviceManager only ever looks for and kills a process tree named "trayhost". A device manager that runs under another program name can't be stopped. That also makes the behaviour hard to test without touching real processes on the machine. Let the image name be set from the environment, and keep "trayhost" as the default.

On the non-Windows branch, StopDeviceManager asks ProcessTreeOfImage for every process of the "trayhost" image and everything under it. It then kills each one except the current process. The name is hard-coded, which causes two problems. A deployment whose device manager has a different name is never stopped. And a test that wants to check the query-from-Eclipse path would have to start and kill something called trayhost, which could hit real processes on a developer machine.

I'll read MODLINK_DEVICE_MANAGER_IMAGE through platform::GetEnv and treat an empty or unset value as "trayhost", so current behaviour stays the default. I'm leaving the Windows taskkill branch alone. A test can copy /bin/sh under a unique name such as devmgr-<pid>, set the variable, start that copy, and check that the query stops it and its children while the test process survives. The kill loop already skips CurrentProcessId.